Display discovery trusts what the UDP answers say rather than what the displays' own pages say. Records are keyed by the serial in the UDP answer. An address that answers UDP but serves no page naming a display still gets listed with default legacy data. One address can pile up records for every serial it claims. Two real displays that share a serial collide into one record. Lost displays are never forgotten. The goal is that an address counts as one display and is listed only once a page there names it, keyed by that page's serial. Displays sharing a serial should both be listed, and stale entries should eventually be dropped.

Today the round tests' fake page service takes a URL and a timeout and returns the page text, or an empty string when the table has no such page. That cannot tell a host that never answers from one that answers with a 404, and the tests assume the old behaviour. They look records up in the table by the UDP serial, such as "SER000031" and "SER000073". A legacy display gets default info with no page at all. And a silent address is listed or not on the strength of the broadcast alone. The real-network test expects seven displays, including "SLX00E", whose info pages are missing and which is listed from legacy data.

The root problem is that a UDP answer is taken as proof of a display. I want the page to decide. An address whose probe gets no answer in time stays pending and is asked again next round. One that answers but serves neither info page nor the legacy page is never listed. The fetcher already has an outcome-reporting form, `AddressFetcher` with `HttpOutcome`, so I give the fake the same three-argument signature. It derives the host from the URL and reports `NoAnswer` for a host that has no pages or is in a new `m_slow` set. It reports `Refused` for a missing page on an answering host, and `Answered` otherwise. It returns text only when the host answers.

I could simply ignore answers whose serial differs from a known address's, but that would hide a real swap. Instead, a confirmed address that broadcasts other serials costs one look at its page per round. A flood of 200 made-up serials plus the real one, over two rounds, must add exactly two fetches and leave one record and one address. Once the page names another display, that display is listed there and the old one is no longer heard. Keying the table by the page serial ("LX31", "LX73", "LX51") follows from this. Legacy displays now need their "/api/info.json" page to carry the serial, so the legacy test sets those pages. The liveness fallback test sets its page before the first round and asserts one record is found.

Two displays that both claim "LX1" must both be listed, each with its own name and model. The second is reported as "LX1@127.0.0.12", and a `LogCapture` check confirms the Info log mentions that once across two rounds. The USB rule keeps working under the new keying. The USB answer is reported during listening, before the display found earlier in the round, and not again at the end. A later answer from the network address does not take the address back. In a third round, where the network address is heard first, the USB address still wins, and the table holds two records.

Forgetting gets its own test. With `forgetAfterRounds` set to 2 on otherwise unchanged timings, a found display whose page goes blank is reported lost in the third silent round. After six silent rounds both the table and the address count are empty, and the never-confirmed address goes as well. A nameless UDP answer takes its name from "/api/terminal.json". That also adds one name-page fetch to the sorted fetch list in the direct-plus-broadcast test.

Alongside this, the real-network test drops to six notices and uses `DiscoveryPage`. Another test's fake-display fetcher serves names only from the name page. Both probably need a further look once the round logic is in.